When the program is ending, a step waits for the database engine to release, and a stop request cannot cut into that wait. A user who asks again to stop gets nothing until the engine returns. A later stop during the end should end the process at once. The stop that started the end must not cut it short. Buffered output must not be lost when a stop ends the process.

Today a StopEndsProcess has one behaviour. While it lives, a stop runs the farewell and calls std::_Exit with the status. If StopRequested() is already true when it is built, it ends the process right in the constructor. That fits the connection attach, where nothing has begun and nothing needs undoing. It does not fit the process's own end, which probably guards its wait on the engine this way. There, the earlier stop is usually the very thing that began the end. Ending in the constructor would skip the release the end exists to perform. So I am adding an EarlierStop choice with two values. kEndsAtOnce stays the default, so existing callers keep today's behaviour. kIsPast ignores an earlier stop and lets only a later one end the process. I prefer this to clearing the stop flag, because other code may still read StopRequested().

The header comment needs rewording. It should drop "leaves nothing to undo" and name the process end as work a stop cannot reach. Because the farewell no longer runs in the constructor under kIsPast, the constructor's comment now mentions only the stopping thread. end() should also call fflush(nullptr) before _Exit, since _Exit skips stdio flushing and the farewell's text could be lost. Tests should pin down two things. With kIsPast, an earlier stop does not end the process. With kIsPast, a later stop does end it, with the status given.